When opening a serial port fails for lack of permission, the user only learns that permission was denied. On Linux the usual cause is not being in the group that owns the device, such as dialout or uucp, and users don't know what to do about it. The error should name the device's group and give the exact command to join it, with a note that they must log out and back in. If the group can't be determined, the plain message should remain.

The serial port tests already pin exact Chinese error messages, for example the NotFound text "/dev/qel-no-such-port: 串口不存在". The permission-denied case probably yields only a bare "没有权限打开串口" with no hint about how to fix it. The useful fact is the owning group of the device node. I can stat the path, resolve st_gid with getgrgid, and append "它属于用户组 <name>, 请把自己加入该组: sudo usermod -aG <name> $USER, 然后注销并重新登录". If stat or the group lookup fails, I fall back to "<path>: 没有权限打开串口". I'm building this as a separate function, qel::flash::PermissionMessage(path), called from the EACCES branch of the open path. That way it can be tested without actually lacking permissions, which is hard to arrange when tests may run as root.

For the test, I create a temp file with mode 0660. For dialout and uucp in turn, I try to chown its group. A group that doesn't exist, or a chown the process isn't allowed to make, is skipped, so the test holds across distributions and users. The expected string must match character for character, including the ", " separators and the trailing "然后注销并重新登录". I also unlink the temp file, and then check the fallback message on a nonexistent path. The test file needs grp.h for getgrnam.